Drawing a plain black line on a device context takes the same few steps in every caller: set up the stock black pen, select it, move and draw, then put the old pen back. The geometry helpers should offer this in one call, so callers stop repeating it and cannot forget to restore the pen.

The geometry header already offers point and line helpers such as RotatePoint and PointNearSegment, but nothing that draws. Drawing code that wants a black segment has to handle the pen itself, and a missed restore leaves the wrong pen selected for whatever draws next. I am adding one helper that takes a CDC pointer and two endpoints. It creates the stock BLACK_PEN, selects it, calls MoveTo and LineTo, and selects the previous pen back.

In the header I only forward-declare CDC rather than including the gdi DC header. That keeps the geometry header light for its many includers. The implementation file pulls in the DC header. The function does not check for a null dc, so callers must pass a real one. A test should probably draw through a recording DC and check the segment's endpoints. If the log records selections, it should also check that the earlier pen is back afterwards.